On a software rasterizer such as Mesa's llvmpipe or softpipe, the game window always asks for 4x multisampling, so every pixel of the main pass is paid for several times over and frames become very slow. Multisampling should stay on with graphics hardware and be left out when the renderer is a software rasterizer. Whatever is done, a window asked to be hidden must stay hidden and one asked to be visible must end up shown, with no stray window flashing on screen along the way. The picture-comparison tests must still pass without multisampling.

Right now `Window::open` sets `GLFW_SAMPLES` to 4 unconditionally, sets `GLFW_VISIBLE` from the `visible` argument, creates the window and makes its context current. Which renderer is behind the context is only known once a context exists, because detection reads `glGetString(GL_RENDERER)` and looks for "llvmpipe" or "softpipe". That check currently lives as a private static on `TextureImage` for the anisotropic-filtering decision. I'll move it into a shared render header so both the texture code and the window can use it, and leave `TextureImage::setFilters` with a short comment explaining why.

Since I can't know the renderer before creating the window, I'll create it with multisampling, ask whether it's a software rasterizer, and if so destroy it and create it again with zero samples. To keep that first window from ever appearing, every window is created with the visible hint off and shown explicitly afterward only when `visible` is true. Full-screen windows show immediately whatever the hint says, so a brief flash there can't be avoided; I'll note that in a comment. Creation and making the context current go into one lambda taking the sample count, so both attempts share the same failure path through `fatalError`. The sample count becomes a public constant on `Window`, and the class comment changes to say multisampling applies on graphics hardware only. Whatever initialises GLEW after `open` probably still sees the new current context, but I'll check.

Tests should pin down two things. First, on the default framebuffer, `GL_SAMPLES` is 0 under a software rasterizer and equals the constant otherwise. Second, a windowed `Window` reports `GLFW_VISIBLE` exactly as requested, for both true and false. The reference pictures were drawn with multisampling, so the comparison test loses edge smoothing under software rendering. I'll raise its RMSE allowance from 0.01 to 0.015, which is still well below a real regression such as stale mipmaps, and record the reasoning in the file's comment.